When the launcher looks inside an archive for the class to run, it takes the entry named by the manifest's Main-Class, or the class named like the archive, and inflates the whole entry before it checks whether it is a class file at all. An entry that is not a class, perhaps one claiming to be very large, is fully decompressed first, and whatever error follows does not say which archive or entry was at fault. Such an entry should be refused as soon as its first bytes show it is not a class. The error should name both the archive and the entry.

Today ManifestClass resolves the Main-Class to an entry path and calls zip.ExtractByName. ClassNamedLikeArchive calls zip.ExtractEntry for the matching entry. Both hand the fully inflated stream to ReadClass, which builds a TClassFile. So the whole entry is decompressed into memory before anything checks whether it is a class file. A non-class entry costs a full inflate. It also fails with an error that knows nothing of the archive path or the entry name, so the user is left guessing which jar is broken.

The fix is to check the four magic bytes 0xCA 0xFE 0xBA 0xBE before extracting anything. I'll put that in one helper that both lookup paths call. It opens the entry with zip.OpenEntry and reads only four bytes. If they don't match, it throws EBadMagicNumber with the text "<archive>: entry <name>: Bad magic number.". If they match, it goes on to ExtractEntry and ReadClass as before. I could instead teach TClassFile to read lazily from a stream, but that is a much larger change, and it still would not know the archive or entry name for the message. A small peek at the entry's start is cheaper and keeps the class reader untouched. ManifestClass now needs the entry index rather than a stream, so it uses zip.IndexOf, returns nullptr when the index is negative as before, and takes archive_path as a new parameter. FindClassInArchive passes that along.

Edge cases: a single Read may return fewer bytes than asked for, so I loop until I have four bytes or a read returns zero. An entry shorter than four bytes counts as bad magic too, rather than reading past the end. Opening the entry twice, once to peek and once to extract, costs a little for real classes, which is acceptable. I should check that OpenEntry's stream really inflates on demand and doesn't decompress everything when it opens. Otherwise the early refusal saves nothing.

The test should build a jar whose manifest names App and whose App.class is a deflated megabyte of zero bytes. Launching it with -q should throw EBadMagicNumber whose message is exactly "app.jar: entry App.class: Bad magic number.". That pins down the exception type and the wording, including the archive path as given and the entry name.